In the resource header, the trailing comments on the first block of resource IDs (main menu, image strip, context menus, soft-key bars) are padded further out than they need to be. They should line up closer to the longest definition, consistent with the house style, with no ID values or meanings changed.

The header defines IDR_MAINMENU, IDB_VALUES, IDR_TREE_MENU, IDR_LIST_MENU, IDR_DIALOG_BAR and IDR_ABOUT_BAR. Each carries a trailing comment explaining what the resource is, such as which soft keys a SHMENUBAR holds. Those comments start two columns past where the longest definition, the IDR_DIALOG_BAR line, would need them. So the block looks padded for some longer name that isn't there. This is purely a whitespace matter. The cause is probably hand alignment, or a formatter setting that differs from the rest of the project.

I'll shift the comments left so they sit two spaces after the IDR_DIALOG_BAR definition and stay in one aligned column. The numeric values (102, 139, 170, 173, 115, 157) and the comment text stay exactly as they are. The resource compiler and code that uses these IDs should see no difference. The only check needed is that the file still builds and the values are byte-for-byte identical. Other blocks in the file, like the soft-key strings starting at IDS_DONE, probably deserve a look for the same misalignment.